History entries store each parameter set as a JSON object of named fields, which makes a year of history large. Each set should take a compact form per entry. The fronts should still show sets field by field, and malformed stored sets must be rejected.

Right now set_json builds an object with "type" plus every catalogue field the set's type has. set_from_json reads it back, refusing a missing field or a value that is not a number. That repeats every field name in every before/after detail, and history keeps those for a long time. The scanner already has a compact encoding of a set: its "W" reply payload, built from para_fields. Storing the type prefix, a colon, and that hex payload gives 83 characters for YA and 27 for ZA, about a quarter of the object. So I return a plain string rather than inventing another format. Parsing then checks the two-letter type, the colon, the exact payload length for that type, and that the payload is hexadecimal. A ZA prefix on a YA-length payload must fail.

Callers that treated sets as objects have to change. The CLI's print_entry and shown_json tested is_object and contains(name). They should instead ask set_from_json whether a value is a set, and pick fields by extended/type. The tests should pin the lengths, the YA prefix, and the ZA round trip with can_identifier left at 0. They should also reject a truncated payload, a non-hex character, a mismatched type, an unknown type, and an object.